The Win32 text file reader widens 8-bit file text byte by byte, as if it were Latin-1. Under code page 1252, bytes such as 0x80 (euro) and 0x9F (Y with diaeresis) come out as control characters. This garbles device names read from a config file. The reader should widen 8-bit text through the system's ANSI code page.

Today the reader's widen copies each byte into a char16_t. The device name then feeds the registry key path in OpenService. That copy is only correct for the Latin-1 range, so a name saved as "Pole" plus the euro byte builds a key with U+0080 instead of U+20AC. The platform already knows the right mapping, so I'll widen with the ANSI code page rather than carry my own table. A hand-written 1252 table would also be wrong on machines set to another code page. The fake world in the other tests probably gets a pluggable widen for the same reason.

For the test, the expectations only hold under 1252. I'll check GetACP() and skip with the actual code page otherwise, rather than fail. The test pins "Caf\xE9 \x80\x9F" to é, € and Ÿ. It also checks that empty input gives empty output, since a zero-length conversion call needs care. Finally, an embedded NUL must survive: the output length must follow the input's length, not stop at the first NUL.